The command-line `show` command can only print a design as text or JSON. There is no way to get a picture of the antenna itself from a script, even though the GUI draws one. I want `show DESIGN.yag --png FILE` to also write the antenna, drawn to scale, as a PNG image. A missing file name or a failed save should give a clear error and a non-zero exit status.

Right now RunShow loads the design through LoadCliContext, then prints either PrintJson or the main-window text. The registration accepts only the common options plus the `--json` flag, so `--png` is refused as an unknown flag. The test that checks strict argument parsing currently relies on that refusal. Once `--png` becomes a real option, that case has to use a misspelling such as `--pgn` instead. The sweep test's `--smith` case needs the same treatment, since sweep gains that flag too. I'll add `--png` to WithCommonOptions as a value option rather than a flag. Then args.Get returns the file name.

An empty value gets a usage error with exit 2, matching how other argument errors return 2. The drawing itself belongs in a shared helper, SaveAntennaPicture in cli_antenna_picture, rather than inline here. The CLI probably can't always draw with Qt directly, and the other file exports `elemira_save_antenna_png` for this purpose. I write the PNG before printing, and if the save fails I report saved.message with exit 1, so a broken save never looks like success. The help text and header comment need to mention the new option. A test should check that the written file starts with a PNG signature, that the usual output is unchanged, and that an empty `--png` is rejected.